Picture resizing and art conversion still report failures by throwing. An oversized picture makes the size calculation throw the overflow error. A failed save is only explained through whatever error the tag library last recorded. Callers should get failures back as values, so the manual picture replacement can log them and batch conversion can tell why a file was left as it was.

Today NewPictureSize returns a plain QSize. When the shorter side does not fit in 16 bits, RoundHalfEven throws MakeError(ErrorNumber::Overflow). The batch code also asks tags.LastErrorCode() after a conversion to decide whether the file changed since it was opened. That ties the message to shared state in the tag library rather than to this file's own failure. I want NewPictureSize to return Result<QSize> and to fail with the overflow error, and the header comment should say so. ArtConversion gets a failureCode field that holds the TagLibraryError of the failure that left a SaveFailed file untouched, and 0 otherwise. Convert can then test that field for ChangedSinceOpen.

Square pictures skip rounding entirely. A sliver still keeps at least one pixel. Every caller has to be updated: NewSizeFor, MakeNewArt, ConvertLaterPictures, and the frmMain picture replacement, which should log the failure and return. Tests should pin down 1000×333 at 300 giving 300×100, 2×1 at 5 giving 5×2, and 30000×2 at 250 giving 250×1. They should also check that an out-of-range result is an overflow failure rather than an exception, and that a ChangedSinceOpen save yields the "changed by another program" message.